The headless runner sends clean NMEA sentences every time. So there is no way to check from the command line how a receiving program copes with bad input: wrong checksums, lost, cut-off or repeated sentences, lines of random bytes, or a receiver that loses its position for a while. I want a `--faults` option that takes a comma-separated list of NAME=VALUE items. Each fault gets a probability per sentence. There should also be a no-fix window in simulated seconds and a seed, so that the same seed and start give the same bytes. Bad lists must be refused with a clear French message that names the faulty item, and the option must be documented in the help text.

Today ParseOptions handles `--tcp`, `--udp` and `--serial` in one branch. That branch reads the value and hands it to ParseTcp, ParseUdp or ParseSerial. Each of those returns an empty string on success or a French error, which goes into `r.error`. Options has nowhere to keep fault settings, and Run builds the window and links without any way to corrupt the output. Fault injection itself sits on the nmea side: `nmea::ParseFaultList`, `nmea::FaultSettings` and `nmea::FaultInjector`. The window has a `SetFaults` that takes a pointer. The headless front end simply never reaches any of it.

I will add `std::optional<nmea::FaultSettings> faults` to Options and a ParseFaults that follows the same pattern as the other three. `--faults` then joins the existing branch instead of getting its own. The parsing logic stays in `nmea::ParseFaultList`. I pass it `kMaxSimulatedSeconds` so the nofix window is bounded the same way as other simulated-time values. On the front end I only turn each `nmea::FaultListError` into a French sentence that quotes the bad item in « ». I could also report errors with an exception or a bool and a separate message. But the string-return convention is already how every option here fails, so I keep it.

The messages have to cover every error kind:
- an empty item, where I quote the whole list because there is no item to show;
- an unknown name, listing checksum, drop, truncate, duplicate, garbage, nofix and seed;
- a missing value;
- a fault given twice;
- a probability outside 0 to 1;
- a bad nofix window, which reuses `kSecondsRange` so the range wording matches the other time options;
- a seed outside 0 to 18446744073709551615;
- probabilities that together exceed 1, which conflicts with at most one fault per sentence.

The switch handles every enumerator and ends with a plain return, so a successful `E::None` is the only path that stores `r.settings`. The ternary in the shared branch gets longer, so I split it over several lines for readability.

In Run, I construct the injector after `links.Start` succeeds. I keep it in a `std::optional<nmea::FaultInjector>` local to Run and only `emplace` it when `options.faults` is set. Because the window holds a raw pointer, the injector must outlive all sending. A Run-scoped optional is the simplest owner that lasts as long as the run loop. I still need to check that nothing sends through the window after Run returns, and that `SetFaults` treats the absence of a call as "no faults".

The help text needs a `--faults LISTE` entry in the same column layout. It names each fault with its meaning and states that P is a per-sentence probability from 0 to 1. It also says there is at most one fault per sentence, that nofix=DEBUT:DUREE covers DEBUT to DEBUT+DUREE simulated seconds, and that the seed defaults to 1 with the reproducibility promise. Options includes `nmea/FaultInjector.h` so the new field compiles.

Tests should pin down several things:
- a valid list fills `o.faults` and leaves the error empty;
- each error kind produces its message with the quoted item, for example an unknown name, `drop` with no value, `drop` given twice, a probability above 1, a bad nofix window, a seed past the 64-bit limit, and probabilities summing above 1;
- an empty element reports the whole list;
- `--faults` without a value fails the same way the other valued options do;
- without `--faults`, `o.faults` stays empty and output is unchanged.